Several tools need the same thing: load an XM file and render it offline, block by block, with no sound device. xmrender, the corpus test, playcheck and the render benchmark each do this themselves. Each sets up the player heap, file source, loader, hand-moved ring buffer and end-of-song handling in its own slightly different way, and each has its own cleanup. I want xmrender to use the one shared offline render path the other tools use, so a rendered WAV comes out exactly as before, including the partial last block and extra-loop endings. There should be no private copy of the renderer's internals left to drift.

Today xmrender builds a Player by hand. It creates the arena, points songSource at fileSongSource, sets the source state with ReadWindow, calls LoadSong and closes the source. If loading fails, it destroys the arena and reports LoadFailureText. Then it attaches a ManualSoundBuffer and sets noLoop from extraLoops. Before each RenderBlock it moves that buffer's cursor one segment ahead, so the renderer behaves as it does while playing. After the block it reads the filled segment straight out of the ring. When songEnded is set, the renderer has stopped partway through a block without converting it. xmrender then calls ConvertMix itself on mixBuffer into a local tail array, using songEndFrames and the current master volume. Every one of these steps is renderer internals sitting in a command-line tool.

The corpus test, playcheck and the benchmark carry near copies of the same setup, and they already differ. Only xmrender moves the cursor. Only xmrender converts the tail. The corpus test just stops when songEnded is set. The shared offline render, with open, render-a-block and close and flags for file loading and no-loop, is the place for all of this. xmrender should become a caller of it. I could instead pull xmrender's loop into a small local helper, but that would keep a fifth copy of the ring and tail logic.

The new shape: I compute flags as SONG_FROM_FILE, plus SONG_NO_LOOP when extraLoops is zero. I open the render with a 256-byte error buffer and hold it in a unique_ptr whose deleter is CloseSongRender. The arena then goes away on every exit path, and the explicit ArenaDestroy before the header rewrite can be dropped. The load-failure message keeps its wording but takes its text from that buffer. The player is still reachable as render->player, so masterVolume, rowStartHook and rowStartContext are set on it as before. The EndWatch takes the raw pointer. I set masterVolume after opening but before the first block. That should be fine as long as the block conversion reads the volume at render time, as the old ConvertMix call did. That needs a look in the shared code.

Inside the loop, RenderSongBlock returns the number of frames to keep, and render->block points at converted samples. render->ended marks the song's own end, and in that case the returned count is the partial length. Only if the song has not ended do I look at watch.ended and cut at watch.endFrame. This keeps the old priority: a natural end inside the block wins over the row-start watch.

Edge cases: a zero-length final block, if the song ends right at a block boundary, still has to write nothing and stop. I also have to confirm that with extra loops the last pass ends through OnRowStart rather than through the renderer, since SONG_NO_LOOP is only set when extraLoops is zero. The comment at the open call should say that. The header comment and includes shrink to the shared render header.

For tests: rendering a module with xmrender should give the same WAV bytes as before, and the data size should match the frames written. The final partial block length should equal the song's end frame, both with extraLoops zero and with extra loops, where the watch does the cut. A file the loader rejects should still give the same message and no output file.